When a collection is loaded, or when a batch of documents is inserted, the document tables are sized up front for the incoming text only. Per-document metadata is not part of that sizing, so the storage that holds it still grows step by step as documents arrive. The up-front reservation should also account for how many of the incoming documents carry metadata. That way metadata storage grows once per load or batch, the same way the text does.

Today `document_text_bytes` makes a throwaway pass over a copy of the decoder, ahead of the real decode. It skips the key and id strings, sums the text lengths, and walks each metadata block only to get past it. The only thing it returns is the text total, which goes to `reserve_text`. Metadata is read in that same pass but never counted, so whatever structure holds per-document metadata gets no hint about its size. I want the pre-pass to also count the documents whose metadata entry count is non-zero, and to hand both numbers to `reserve_text`. That function's signature is changing to take the metadata count as well. A count of documents seems enough for the reservation, and it is cheap to get. Counting the metadata entries themselves might fit better, depending on how metadata is stored, and I still need to check that. The bound holds the same way the text total does: each counted document was present in the input, so the count cannot exceed `documents`. The pre-pass still checks nothing, and it stops once the decoder copy goes bad, so on a fault it returns partial counts and the real pass reports the error.

`reserve_text` has other callers as well. `reserve_tables` and `Collection::reserve` need the extra argument. `insert_documents` can compute the count itself from `metadata.empty()` on each item, while `Collection::reserve` gets it as a new parameter from its callers, which I still have to update. A test should load a collection with a mix of documents with and without metadata and check that every document's metadata round-trips correctly. If the document store lets me observe its capacity, the test should also check that one reservation covers the whole load.